The monitor dialog's browse button (control 1007) does nothing when clicked, so users cannot open the recording browser from the live monitor. Clicking it should open the browse window. The monitor should also notice when that window closes, so it can pick up again where it left off.

Right now CMonitorDlg::CreateControls wires the exit, minimize and help buttons, but button 1007 has no handler. OnWindowMessage counts each message and handles only kMsgViewSelected before the driver-specific events. That means a browser-closing notification arrives and is counted, but nothing acts on it. I'll wire 1007 to a new OnBrowse handler. I'll also watch for RecorderMessages().browserClosing in OnWindowMessage and call OnBrowserClosing. Both go outside the VG_HAVE_DRIVERS block, so browsing also works in builds without drivers.

The actual open and close logic belongs in its own file, MonitorBrowse.cpp, and the header needs the two declarations. A browsing_ flag records that the button opened the window and that its close is awaited. This lets OnBrowserClosing ignore a close it did not cause. A close can come from a browser started some other way, and it shouldn't trigger our restore.

A test should cover three things. Clicking 1007 opens the browser once. The browserClosing message is still counted by ReceivedCount. And a close with no prior browse leaves the monitor state alone.